Writing a movie or sprite to a stream changes the objects being written. An empty sprite gains a frame, and its pending label and frame object are used up. Placements take on the movie's SWF version, and the sound's stream position moves on. A second write can therefore produce different bytes. Writing should leave every object as it was, so that repeated writes give identical output.

Several paths mutate state while writing. CloseFrame moves PendingFrameObject into objects_ and clears FrameLabel. A sprite with no frames probably goes through it when written, so afterwards FrameCount() is 1 and the label and pending object are gone. WriteObjects assigns at.Version to each placement's PlaceTag().SWFVersion, so a placement needing only version 3 reports 6 after a version-6 build. FillStreamHead and WriteStreamBlock keep the block position inside the sound itself. I don't want to copy and restore objects around a write. Instead, the write should take what it needs as arguments. The placement gets the version through its own WriteToStream(be, version). The stream position moves into a sound cursor held by the write cursor. For sprites, I factor the label-versus-pending ordering into InFrameOrder, which CloseFrame uses to consume and the writer uses only to emit.

The edge case is labelOrder_. An implicit final frame must put the label and pending object in the same order ShowFrame would, and omit an empty label. The sprite test should show that an empty sprite writes the same bytes as before, with FrameCount() still 0. It should also show that a sprite with a label and pending object writes the same bytes before and after ShowFrame. The placement tests change to expect SWFVersion 3. The sound tests change to read SamplesPerBlock and BlockSize from the cursor. A movie-level test should check that two writes give the same bytes and leave each object's state unchanged.